The main window's captions, tooltips and log texts are hard-wired in French. Radio buttons, check box, command buttons, field tooltips, the "essai" log line and the file dialog titles all come straight from UTF-8 literals, so a user whose system language isn't French sees French whatever happens. The rest of the program is being made translatable subsystem by subsystem. The window should show every caption, tooltip and text in the program's language, falling back to the French source, so that a translation file is enough to localise the interface. Texts owned by other subsystems should keep their own translation context.

Today every visible string in the window's build() goes through QString::fromUtf8 or QStringLiteral on a French literal. That covers the direction buttons, the speed radio buttons, the Autoguidage check box, the clipboard and GOTO buttons, the "Objet :" label, the coordinate field tooltips, the log's initial "essai", the "?" button's tip and the bottom row. Texts from other subsystems are read the same way: the key hints from motion_texts, the list captions from liste_texts, and the site lines from settings_texts. None of it passes through any translator. The motion texts now become langue::Texte values, declared with SELVANE_TEXTE and a "motion" context. Code that passes them where a const char* is expected no longer compiles, so this file has to change regardless.

The window's own strings need translation too. I'll add two small helpers. text(const char*) wraps a literal in a langue::Texte with context "window" and hands it to langue::qt::tr. text(const langue::Texte&) forwards a subsystem text that already carries its own context. Then call sites can write text(...), whatever the source. Each window literal gets wrapped in QT_TRANSLATE_NOOP("window", ...) at the point where it appears. That way lupdate can pick it up, even though the lambdas only receive a const char*. The key is in the macro at the literal, not in the runtime call, which takes a variable.

The lambdas need different parameter types. direction takes the key as a langue::Texte. commandButton has to accept both a plain literal like "?" and a liste_texts value, so I make its caption const auto& and let overload resolution pick the right text(). entryRow's tip and its per-field tooltip f[3] stay const char*, go through the "window" overload, and are marked with the macro where the arrays are written. The old loop over the two list step buttons used std::array of const char*. That no longer fits now that caption and tip are Texte. A small local struct Step with a name and two Texte fields keeps the loop readable.

There are a few edge cases. "Récupère coord presse papier " keeps its trailing space, so the translation key matches exactly. The log's "essai" is translated without its newline, and the newline is appended afterwards. That keeps the newline out of the translation source. Mnemonics like "&N" and "&GOTO référence" stay inside the source, so translators can choose their own accelerators. The "?" caption goes through text() too. It's harmless if untranslated, but it isn't marked for extraction. The placeholder "M 42, NGC 869, Vega, Jupiter…" is sample data, not prose, so I leave it as is.

In openSiteDialog, LigneLieuChoisi goes through tr before .arg(). LigneLieuOublié is built into a std::string from its .texte(), which is its untranslated source, unlike the chosen-site line. I should check whether that asymmetry is what's wanted, or whether it too should go through tr. The file dialog's title and filter in connectTo switch to langue::qt::tr. The include of langue/qt/LangueQt.h is needed here. Other files such as the dialog and the settings code move to the same call, so the pattern stays consistent.

A test should build the window with no translator installed and check that captions and tooltips still read in French, for example OptVitesselente's text "Sidéral" and btnNord's tooltip including the motion key hint. With a test translator loaded for "window" and "motion", it should check that those strings change. It should also check that the list buttons' tooltips use the liste context, not "window".